Two portal service tests repeat the same long setup: serve the portal on a private bus whose portal name a rival already holds, with a home folder as HOME, then wait up to twenty seconds for the log to say that the desktop portal is not being answered. The copies have already drifted, since one checks only the start of that message and the other checks all of it. I want the setup written once, so both tests wait for the same full message and any future test that needs a portal beside a rival uses it too.

Today ItsObjectsStayOnTheBusAfterItsThreadEnds and TheShortcutsHaveTheConnectionBeforeTheNameIsAskedFor each build a log::Capture and call Portals::serve with a PortalStart. That start sets apps_display to "wayland-7", an environment that answers only HOME with the temp folder's path, and the private bus's address. Each then polls the captured events with eventually for up to twenty seconds. The first test looks for a message that starts with "the desktop portal is not being answered". The second compares against the whole sentence about clients not following the theme or showing dialogs. Both tests mean the same moment, the point where the service has found that it does not own the name, yet they check it in two different ways.

I'll move this into a free function in the test file, served_beside_a_rival, that takes the PrivateBus and the TempFolder and returns the Portals. The rival and the home folder stay in each test. The name request differs in context, since the first test also opens a client connection, and the test has to keep both alive for as long as the service runs. The helper only needs references to them. The capture can live inside the helper: once the message has been seen, nothing else reads it, and dropping it there ends the capture before the test's own calls. For the match I take the exact full sentence. It is the stricter of the two checks, and it pins the wording users actually see.

One cost comes with this. ASSERT_TRUE cannot be used in a function that returns a value, so the wait becomes EXPECT_TRUE. If the message never comes, the failure is still recorded, but the test goes on instead of stopping there. The first test would then probably fail on its ListNames check, and the second on the shortcuts' on_the_bus call. That gives noisier output but no false pass, so I accept it rather than passing the service out through an out-parameter or writing a void helper with ASSERT. Returning by value also relies on Portals being movable, which Portals::serve already depends on. The callers can keep their variable as const Portals.

Nothing outside this file needs to change for this. The tests' other steps stay as they are: the ListNames call through the client, and the check that a second PortalBus connection handed to the shortcuts backend is refused.

The two tests should keep pinning down what they did before. The first checks that the portal's objects stay on the bus under its unique name while a rival holds the name. The second checks that the shortcuts already hold the one connection before the name is requested. The difference now is that both wait on the full, identical "not being answered" message before checking anything.